Two things are wrong in the field catalogue. The calibration-direction combo box sits in the same 4-byte word as the calibration value and the reserved bits at offset 0, but it is declared as a one-unit item, unlike its neighbours. Also, the four perimeter pages (12 to 15) do not list the shared key-slot columns among the fields they write, so those columns are left out when a perimeter page is written.

Right now the Item helper never sets width, so every item field gets whatever the default is. That is fine for a single-byte setting like ComboBoxBatteryType, but ComboBoxCALDIR is bit 17 of the word at offset 0. Its neighbours there, EditCALVAL and ReservedBits(0, 18, 14, 4), both pass a 4 in that slot, so I read it as the container width. The calibration direction should therefore read and write through a 4-byte container too. I'll add a width argument to Item that defaults to 1 and set it explicitly in the designated initializer. Existing items then keep their width, and only CALDIR passes 4. Adding a second helper just for wide items would duplicate the constructor for no gain. Whether anything else relies on the old default width of items probably still needs a look.

PageFields filters only on an exact pageIndex match, so fields tagged kEveryPerimeterPage never show up for any page. I'll treat pages 12 through 15 inclusive as perimeter pages and also accept the shared tag there, keeping table order. That is cheaper than copying the key-slot fields into four page entries, and the header comment should say so. Tests should check that each of pages 12 to 15 returns the shared columns, that pages 11 and 16 don't, and that the calibration direction round-trips at bit 17 with a width of 4 without disturbing the calibration value or the reserved bits.